The main-window API (main_window_create, wire_windows, main_window_widget, main_window_set_run, main_window_run, MainWindowOptions, MainWindowPtr) sits in the `tarvex::app` namespace, but it is GTK window code. That mixes it with the application-level model code. We want these entry points to live in a namespace that says they are GUI code. Every caller must follow so the build stays green: the program's entry point, the predict-window tests, the preference-window tests, the element-window tests, and anything else. Behaviour must not change.

Today the predict-window test fixture builds its main window by calling tarvex::app::main_window_create with a tarvex::app::MainWindowOptions. It keeps the result in a tarvex::app::MainWindowPtr, wires it with tarvex::app::wire_windows, and gets the GtkWidget from tarvex::app::main_window_widget. The test body then toggles Run through tarvex::app::main_window_set_run and reads it back with tarvex::app::main_window_run. None of this is wrong as behaviour. The problem is placement. These are GTK widget functions, and they sit in a namespace named for the application layer. That blurs the line between the model (Run, Station, sat_find) and the presentation.

The move is to tarvex::gui. The model names stay where they are: tarvex::Run, tarvex::Station, tarvex::sat_find, tarvex::test::CwdGuard. I'm moving the whole window API together rather than adding aliases in the old namespace. Aliases would keep both spellings alive indefinitely and hide callers that still need updating. A clean cut makes the compiler list every remaining use. The declarations and definitions of the main-window functions move first. After that, every caller has to follow. That means the program's main, which constructs a MainWindowPtr and calls wire_windows before gtk_main. It also means the preference-window and element-window tests, which use the shorter app:: spelling from inside the tarvex namespace and become gui::. Any other file that names these types probably needs the same edit, and a full build will find them.

Nothing about argument order or ownership changes, so the risk is narrow. One edge to watch is the default options argument that main uses when it passes only the run. It must come across with the declaration. Another is the deleter behind MainWindowPtr, which must still match the moved destroy function. I'll also check that nothing else is left in tarvex::app after the move that one of these tests relied on through the same qualifier.

The existing tests are the right pin. This predict test opens the window from the menu, selects a pass row, and checks three things: Run turns off, the satellite's Sel toggle goes on, and the polar plot tracks the picked pass's AOS time. It then checks that pressing Run stops Simulate, and that no message boxes appeared. If these tests and the preference and element tests compile and pass unchanged apart from the qualifier, the rename is purely nominal.